The main window battery test that checks "five percent powers off after its minute unless ignition returns" depends on fixed sleeps and a hard-coded 5000 ms timeout. On a busy or sanitizer machine it can fail, or pass without proving anything. Its waits should follow the scaled minute and the suite-wide limit for event waits.

When ignition returns, the test sleeps a flat 300 ms, described as "five times the scaled minute". That number only holds while the scaling factor stays where it is, and a wall-clock sleep on a loaded machine may not give the window's minute timer time to fire at all. The test would then pass without showing that the auto-confirm was suppressed. When ignition does not return, it waits up to 5000 ms with EXPECT_TRUE and carries on to the following checks even after the wait times out.

My plan is to derive the period from zav::gui::scaledMs(60000) and let five of those periods pass by counting a timer of that interval, using the shared zav::test::letPeriodsPass. I assert on its result so that a failed count stops the test. The other branch's wait should use zav::test::kEventWaitMs and become an ASSERT_TRUE, since the counts that follow mean nothing if no power-off frame arrived. The file needs support/test_support.h included. The test should still pin down zero power-off frames and no power-off start when ignition returns, and exactly one frame plus a started power-off when it does not.